When decrypting, every private key in the keychain has to be unlocked before any message is read. A user with several passphrase-protected keys is asked for passphrases for keys the message is not even addressed to. The wanted behaviour is that a locked private key is asked for only when an entry of the message being decrypted names its address, and at most once. If the user cancels or the key stays locked, decryption should carry on as if there were no key for that entry. The key that stayed locked should be reported so the user can be told.

Today TakeEntry, reached from ReadPreamble, takes a preamble entry off the front of pending, skips it when it should be ignored, and otherwise looks up the private key with keychain.FindPrivateKey(name). If there is no record, it reports kCipherInfoNoKey and keeps going. FindPrivateKey is const and only sees records that were already loaded. Any key that needs a passphrase therefore had to be unlocked up front. That is why the State methods take a const Keychain&.

The keychain is gaining a way to hold private key files as locked and to unlock one on demand through UnlockPrivateKey. That call first tries the loaded records. Otherwise it reads each locked file for that address at most once, prompting until a passphrase works or the user cancels, and it remembers a key that stayed locked so it can be named later. Because the lookup now changes the keychain, TakeEntry and ReadPreamble must take a non-const Keychain&. The one-line change at the lookup site is then to call UnlockPrivateKey in place of FindPrivateKey.

I keep the lookup at TakeEntry rather than adding a separate unlocking pass before decryption. TakeEntry is the exact point where an entry names an address, so asking there gives "only keys the message is for". It also happens while the preamble is read, before any body is decrypted. A nullptr result still falls into the existing kCipherInfoNoKey branch, so a key that stays locked behaves like a missing one, and the next entry can still open the session.

Callers of the cipher that hand in a const keychain will need a look, along with the stream decrypt path that should expose the named locked keys. The header comment of TakeEntry gains a note that a locked key is unlocked at this point. Tests should pin down that:
- a message naming only an unlocked key prompts nothing;
- a message naming a locked key prompts exactly once, even when several entries name it;
- a cancelled unlock yields the no-key report and still lets a later entry for another key decrypt.